The widget tests save their screenshots to hard-coded paths under /tmp, such as the batch print window and its confirmation message. That breaks or clutters things on machines and CI runners where /tmp is not the wanted place or is shared. Screenshots should go to one configurable test screenshot folder, so they can be collected and kept apart per run.

The batch window test, like the message, date range, export, export view and log viewer tests, calls grab().save() with a literal like "/tmp/vl-batchprint-window.png". Each test fixes the folder itself, so nothing can move the output to a per-run or per-build directory. The fix belongs in one shared place. A small helper in platform testing, platform::testing::screenshotPath, takes only the file name and returns the full path. Every save call then passes its name through it. I keep the file names as they are, so existing "vl-..." images stay recognisable. Patching each call site with its own environment check would copy the same logic into every test file, so I won't do that.

What the helper does about a missing or unset folder still needs a look. It should probably fall back to /tmp, which is where the header comments say screenshots go. The tests' assertions stay the same. Only the save target moves. A quick test should check that the helper joins the folder and the name correctly and that a save to that path succeeds.